The test helper code is not laid out consistently. Trailing comments are padded out to different columns, and one-line function bodies and long initialiser lists wrap in whatever way each author chose. The test sources should follow one consistent formatting style, so that later diffs only show real changes and reviews stay readable.

In this header, the trailing comments on the LibpngText fields and on LibpngRead::error are padded with extra spaces so they line up at hand-picked columns. The other test sources put single-statement functions such as PrintTo, Cut, FromText, Signature, Head and Body on one line. They also wrap long argument lists past what the formatter probably allows. I am applying the formatter's style across the test sources. Here that means a single space before a trailing comment where the code does not align the block. The texts, pixels and warnings fields in LibpngRead still need a look for consistency.

This is purely whitespace. No declarations, types or comment wording change, so the LibpngText equality operator and the WriteWithLibpng signature stay the same. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed.